Texts that begin with U+FEFF (ZERO WIDTH NO-BREAK SPACE) do not reliably survive in the workbook. Such a character can lead a cell text (shared, rich-run, inline or formula string, also when written as a character reference), a sheet name, or a text the user types. It is part of the content, not an encoding marker, but it may be dropped on read, in the grid texts, or on save and reopen. Typed "\uFEFF12" must stay text, and a lone mark must not become an empty cell. Every path should keep the character exactly, so that round trips do not change the data.

The reading, grid-filling and writing paths all need checking for how they treat a U+FEFF at the start of a string. The suspicion is that one or more of them treat it as a byte order mark and strip it. That is right for the start of an XML part, but wrong for the start of an element's text or an attribute value. A sheet name comes from an attribute in the workbook part, while a cell text comes from element content, a CDATA section, a run inside a rich string, or a character reference that the parser resolves. Any of these may pass through code that removes a leading mark. That is probably a helper that decodes or trims text and was written with whole-file decoding in mind.

I want to fix this where the content is decoded rather than add special cases to each caller. The only place where a mark should be consumed is the very start of the byte stream of a part. After that every U+FEFF is an ordinary character. So I will look for any stripping applied to strings already taken from the XML, and limit it to the stream start or remove it. I also need to check that the shared string table, the inline string reader and the formula-text reader share this behaviour and do not each carry their own trimming.

The edge cases matter. Two leading marks must stay two and must not shrink to one. A mark in the middle, as in "a\uFEFFb", must stay untouched, because code that strips all marks instead of only leading ones would also be wrong. A typed mark alone must give a non-empty text cell, and an empty-text check that trims first would lose it. A mark before digits is the most subtle case. If the setter trims the input before deciding whether it is a number, "\uFEFF12" would become the number 12. The typed value has to be classified as text, and saved as text in both the shared string table and an inline string, with the mark written so that the reader gives it back.

Writing needs the same care. When a text is saved, the leading mark has to land in the XML as a character that the reader keeps. An escape that our own reader, or a general XML library, would remove on the way back is not enough. I will check the escaping routine and the `_xHHHH_` handling together, because a round trip through either path has to give the same string.

For tests I need a fixture with a mark at the start of a shared string, a doubled mark, a rich-run string, a character reference, an inline string and formula text. It also needs a mark inside a text and a second sheet whose name starts with a mark, while the first sheet's name has none. `sheetsAndActiveSheet` checks both names. The `readsOddForms` rows cover the cell texts. I am also extending that test so that `fillTexts` must agree with `cellText`. Because some fixtures may place a cell outside the filled grid, that comparison runs only when the row and column are within `rowCount` and `columnCount`.

Finally, a data-driven `typedMarkIsKept` writes the text at row 40, column 2 of the active sheet with `setCellFromText`. It checks `cellText` right away, saves, reopens, and checks again. It runs over one workbook that uses shared strings and one that uses inline strings, with the lone-mark and mark-before-digits cases added. This pins down the classification and the writer as well as the reader.